JPEG failures reach the user as ready-made German sentences stitched together from the failing session's own text, while the rest of the program is moving to error codes that are turned into user text in one place. JPEG errors should fit that scheme. A session that stops because a picture buffer could not be had should be recognisable as such rather than reported through a text message.

Today the JPEG error manager header offers two helpers. SetJpegFailure copies a text into `message` when a session stops on its own and not through libjpeg. JpegErrorText builds the user's sentence from a German `what` prefix followed by ": " and libjpeg's message, or a full stop when there is none. That puts wording inside the imaging layer. Other parts of the project now throw Error with an ErrorCode and format it through ErrorText, so these helpers no longer fit. The one self-made failure that matters is running out of memory for the picture buffer. I will record it as a flag, `outOfMemory`, set to false in InitJpegErrorManager next to `endOfData`, and drop both helpers rather than keep them for compatibility.

The jpeg codec, which moves into imaging, probably has to set the flag and map `outOfMemory` and `message` onto error codes itself. Its callers that used JpegErrorText must also change, and that still needs a look. The header's usage comment should stop naming JpegErrorText. A test should check that a fresh manager starts with `outOfMemory` false and an empty message, and that a failed allocation shows up as the memory error, not as a libjpeg message.